Every run writes its reports straight into one shared report folder, so two runs at the same time can overwrite each other's report. When nothing is configured, the default is an "earthwork" folder under the temporary directory, which other users share. Each run should get report space of its own, cleaned up afterwards. The default should be a per-user location. `$EARTHWORK_REPORT_DIR` should still take precedence.

Today `ReportDirectory` returns `$EARTHWORK_REPORT_DIR`, or else "earthwork" under the temporary directory, and report names such as ramp1.rpt are placed directly in it. Concurrent runs therefore share file names. The fallback folder sits where any user could have made it first. I want to change the default to "earthwork" in `$XDG_CACHE_HOME` or ~/.cache. Only when neither gives an absolute path should it fall back to "earthwork-<uid>" in the temp folder. There, the folder is checked with lstat and refused if it is a link, belongs to someone else, or is group- or other-writable.

On top of that, I want a move-only object that owns one "run-<pid>-<n>" subfolder. It makes the folder on the first call to `Path()` and removes it with its files in the destructor. Failures raise `ProgramError` "Cannot write <folder>: <reason>". `Path()` must follow a change of the report folder, because tests switch the environment variable between calls. Runs that were killed leave folders behind. When a new run folder is made, those are removed if `kill(pid, 0)` reports ESRCH. A reused pid just keeps a stale folder a while longer.

Callers that built full report paths probably now build bare names, so their tests need updating. Tests should cover that run folders are distinct and removed, that a dead run's folder is swept, and that a folder owned by another user is refused.